The command line a --jobs worker is started with is put together inline in StartWorker, and the output segment name goes last as a bare argument. A segment name that starts with '-' would be read as an option. Worker command lines should treat the output name as a name, whatever it starts with. The command line should also be built in one place that can be tested on its own, without starting a process.

Today StartWorker builds the whole argument vector itself. It starts with the program, --quiet, --worker-of and the parent pid. Then it adds --chunk with "index/count", then the shared ChunkArguments, and last OutputArgument(worker.segment, options.kind) as a plain trailing argument. Nothing marks the end of the options. If a segment name begins with '-', the worker's parser would take it for an option and either refuse the command line or misread it. There is also no way to check what a worker will be given short of spawning one.

I'll move everything after the worker-of pid into a ChunkCommandLine function in the capture options code, next to ChunkArguments. It returns --chunk, the shared arguments, then "--" and the output. StartWorker keeps only what is about the parent process: the program path, --quiet and --worker-of with getpid(), and then appends the chunk part. I keep ChunkArguments as it is because its comment says it serves Slurm tasks too. Those callers probably need the same "--" before the output, which I should look at. The worker's parser must accept a positional output after "--", and that still needs checking. A test should pin that ChunkCommandLine puts "--" directly before the output and that a '-'-leading segment survives as the output.